When the X server dies while the game is starting, the game can end the wrong way: through Xlib's own exit(), a fault in GLX, or SIGPIPE. It should end with the game's "display lost" status, or start as a game without a display if no connection was ever made. A snapshot that fails after it has saved should not change that ending.

During the close, a finaliser of the last round can also call into the engine after its functions and classes are gone. Those calls should be refused cleanly. Tests should pin down all of this.

Today the FFI finaliser chain test stops itself: each finaliser chains the next one only while `round < 9`. By the tenth round of the close, the engine's functions and classes are destroyed, and a call there would touch freed classes. With luabind now refusing calls after that last mark (it throws `luabind::torn_down`), the script no longer has to end the chain early. I want the chain to run without a guard. Each round tries five different engine calls under `pcall`: a plain function, `GetScreenX`, a b2 constructor, a made-and-used TextFrame, and a script class. Each answer is reduced to the text after its last location prefix. Rounds 2 to 9 must still give the real answers. Round 10 must give "the game is closing" five times, after "destroyed unfinalised" and before "lua closed" and "exiting". There must be no round 11, since what round 10 makes is never finalised.

The mid-game display loss test only covers a snapshot that succeeds. The game now snapshots before the end with the collector stopped, and it only logs a script error. So I run the same scenario twice, with `snapshot_fails` false and then true. The function writes saved.txt before it may fail, so both runs must show "snapshot asked", leave "saved" in the file, exit with `display_lost`, and contain no "XIO", "lua closing", "exiting", "Error at" or sanitizer output. I delete saved.txt before each run so the second run cannot pass on the first run's file. The snapshot script moves into a shared constant because the new start-up test needs it as well.

Both tests need DISPLAY pointed at their own Xvfb and GAME_X_SERVER set, then the outer DISPLAY put back. The current test does this inline with a raw `getenv` copy. I turn it into a small scoped object that holds the outer value in a `std::optional`, so a variable that was never set is unset again rather than set to an empty string. The restore also happens however the block ends. That needs `<optional>`.

The new start-up test is the main one. Watching the display connection now begins before SDL connects. A fault in the crash handler turns into the display-lost road once the server is known to be gone, and SIGPIPE is caught along with SIGXFSZ. A kill cannot be aimed at a given moment of the start. So I fork a child that sleeps a set delay (0, 80, 250, 600 or 1200 ms) and then SIGKILLs the server, and I reap it afterwards.

Each outcome is judged by the moment it hit. If the status is `display_lost`, the log must say "Lost the connection to the display" and contain no "Error at". Otherwise no connection was made, so the run must be a start without a display: status 1, "Video unavailable", then the failure at `window()->Create` in Orvane/core. In every case "XIO", "lua closing", "exiting", sanitizer output and "runtime error:" must be absent. That covers the ways this ends badly: Xlib's exit(), a fault, or a sanitizer finding.

Because the spread of outcomes depends on timing, I record how many runs were display losses as a test property. That makes the coverage visible without making a pass depend on hitting any given window. The wrap script always sets `snapshot_fails = true` here, so any loss late enough to reach the snapshot also exercises the failing path.